The fuzz harness no longer builds. The contract host it checks against now lives in the quon namespace under the validate headers, and its violations are records carrying text rather than plain strings. The harness should keep aborting with a readable message when a component breaks the host contract.

The harness includes "contract_host.h" by its bare name and uses contract_host unqualified. When host.violations() is not empty it prints the first entry with .c_str() and aborts. It does this at two points: inside the input loop after each step, and after component.reset() and host.componentDestroyed(). With the header moved to quon/validate and the class now in quon, neither the include nor the name resolves. The violations are now records, so calling c_str() directly on one fails too.

I'll include "quon/validate/contract_host.h" and bring the class in with a using-declaration for quon::contract_host. That keeps the file-scope code as it is and avoids pulling in the whole namespace. Both print sites switch to front().text.c_str(). Other fields of the record may be worth printing later, but text keeps the message the same. A fuzz run on a contract-breaking input should still reach abort with that message.